Every dialog loads its language texts by hand: it opens its section, sets the caption, copies each control's text by key, and copies the numbered messages. The login prompt sequence (show it, treat anything but OK as a cancel, re-check that it is still loaded, read user and password) is also repeated wherever a camera login is needed. The copies drift and are tedious to extend. The add-camera dialog should get its texts and its login the shared way, with the same caption, labels, button texts, messages and cancel handling it has now.

Today frmAddCam::LoadLanguage opens the section for kAddCamWindowName and returns false if it is missing. It then sets the window title from "Caption" and sets lblIPAddress, cmdAdd and cmdCancel from keys that match their variable names. Finally it asks for four messages and stores them in m_sMsg[1] through m_sMsg[4], leaving slot 0 unused. frmLogin, frmBrowse and frmChangeIPAddress follow the same pattern. The shared helper can work from the widgets themselves if each widget's objectName equals its language key. So I set object names on lblIPAddress, cmdAdd and cmdCancel in the constructor. txtIPAddress gets no name because it takes no text. The helper also sets the caption, and it fills messages into a span I pass. I pass m_sMsg from index 1, which keeps the one-based slots.

With the span, the message count comes from the size of m_sMsg, not the literal 4. That is right only if m_sMsg has five elements. I still need to check its declaration. If it is larger, the helper would ask for more messages than the section provides. The return value is just whether the section opened, which matches the old true/false.

AskLogin has the same sort of duplication. Right now it fetches the login window, presets m_bCancel to true, shows it modally, and looks it up again with IfLoaded in case it was unloaded meanwhile. Then it treats a null window or a set m_bCancel as a cancel. The shared prompt does exactly that and returns an optional user/password pair. I ask it to leave the window loaded after OK, because a second login for the same camera should show what was typed. Unloading after OK would lose that, and it is probably why frmLogin exposes an after-login choice at all. The cancel path in AskLogin keeps its own unload of kLoginWindowName, then Idle, then either setting cancel or refocusing txtIPAddress. A window that cannot be loaded still counts as a cancel, because the optional comes back empty.

Tests should check that loading a language sets the caption, the three control texts and m_sMsg[1..4] as before, and leaves m_sMsg[0] untouched. A missing section should still make LoadLanguage return false. For login, Cancel, closing the window, and the window being unloaded during the modal each take the cancel path and unload the prompt. OK copies user and password into m_sUserame and m_sPassword and leaves the prompt loaded with its entries.